Every chart assign page sets up its drop zones with the same two steps: construct a CtDropZone, then immediately CreateAt it on the placeholder. The pair is copied across many pages, including CtAGVPage::MakeTargets. It should become one call, so the pages stay consistent and can't drift apart.

Right now MakeTargets builds each zone with make_unique<CtDropZone>(role, placeholder, handler, graph_, type, 0). It then calls CreateAt(this, id, this, placeholder), passing the page both as parent and as owner. Next it clears the built-in mask on the text window and stores the zone. The pie, scatter, stacked bar, bar, map, oriented and bar-map pages repeat the same construct-then-create pair, mostly inside a local make lambda. The trailing 0 and the repeated this are easy to get wrong when someone copies the pattern. I'll add a static CtDropZone::AtPlaceholder(page, role, type, placeholder, id, handler, data) that does both steps and returns the unique_ptr.

I'm choosing a factory over a constructor that creates the window, because construction and window creation are separate steps today. Folding creation into the constructor could change behaviour wherever a zone is built without being placed. The argument order moves type next to role, so I need to check every call site to be sure no placeholder or id value ends up swapped. The SetBuiltinMask(0) step stays at the call site, since it only applies to these roles. A test should confirm each zone still sits at its placeholder with the same control id and role.